Number fields can round in only one way: a tie in the last kept digit goes away from zero. The scale bar's distance labels should round ties to the even digit instead. A tie should be judged on the number as the user wrote it, so 0.155 gives 0.16 and 0.145 gives 0.14. Please make the rounding mode a choice on the number formatter. Existing formatters should keep rounding as they do now, and the choice should survive archiving.

Today `NumberFormatter` builds a pattern from its style and fraction digits, then hands the value to `NumberFormat` to produce the text. That path always rounds a tie away from zero, so with two fraction digits 0.125 comes out as "0.13". The formatter has no setting that could change this. The scale bar needs half-to-even, and I can't get it without a new setting. The hard part of half-even lives in `NumberFormat`'s digit production, where a tie has to be read from the shortest text of the double and not from its binary value. That work belongs there, so the formatter only has to carry the choice and pass it through.

I'll alias `NumberFormat::Rounding` as `NumberFormatter::Rounding` instead of declaring a second enum that would need mapping. That means the header now includes `NumberFormat.h`, and the .cpp no longer needs its own include. I add `roundingMode()` and `setRoundingMode()`, with the member defaulting to `HalfAwayFromZero` so every existing formatter and every old archive behaves as before. The archive writes the mode as an int. On reading, it switches to half-even only when the stored value equals it exactly, so missing or odd values fall back to the default. The scale bar's own formatter should opt in to half-even, and so should bars decoded from older archives, which it already mends. A test should pin down several things: the default still gives "0.13"; under half-even, 0.125, -0.125, 0.155, 0.145, 0.995 and 0.005 round as written; whole numbers such as 2.5, 9.5 and -3.5 do too; and the mode survives an archive round trip, while an empty archive yields the default.